When a user types or browses to an installation folder in the setup window, the path is still run through macro expansion. A folder whose name contains "<" or "[" then breaks or gets altered. A folder the user picks should be used exactly as given.

Today DirectoryEditChange stores the typed text straight into the selected application's InstallDir. EndBrowse also writes InstallDir itself and then feeds app.GetInstallDir() back into DirectoryEditChange. GetInstallDir expands macros. That means a chosen folder such as one with "[" in its name gets scanned for "<...>" macros and "[ApplicationN.InstallDir]" references. It may then be rejected as an invalid reference or rewritten. Browsing even round-trips the path through expansion before it shows up in the edit box.

The fix is to mark the application's InstallDir as user-chosen. GetInstallDir then returns it verbatim, and EndBrowse routes the browsed path through DirectoryEditChange, so there is one place that sets both the value and the mark. I considered escaping the text instead, but there is no escape syntax for macros, so a flag is simpler. The header gains InstallDirChosen next to FromRecord, and GetInstallDir moves out of line. Tests should check that a typed or browsed folder containing "<" or "[" survives unchanged in DirectoryText and in GetInstallDir, and that an unchosen script default is still expanded.